The C++ sources don't follow one brace and include style. Some function bodies open their brace on a line of its own, and some access specifiers sit flush left. In other files the include lists are out of alphabetical order. The code should read consistently under one formatting convention so reviews stay about substance rather than layout.

This file holds the accessibility window helper: a WindowInterface that names a widget by its window title when it has no accessible name, a WindowFactory that returns that interface for widgets carrying the qmAccessibleWindow property, and ExposeAsWindow, which installs the factory once. Its function bodies open their braces on a separate line. The `public:` in WindowInterface sits at column zero. Other files in the project, such as the inspector, the launcher form and the tests, mix the same styles, and the launcher form and the tests also have unsorted includes.

I'm applying one style everywhere: attached opening braces, access specifiers indented by two spaces, and alphabetically sorted include blocks. Behaviour must not change, so I touch only whitespace, brace placement and include order and leave the logic alone. I'd rather do this in a single sweep than piecemeal edits. Nothing new needs testing. The existing accessibility tests, which check that windows are named by their titles, should still pass unchanged, and that confirms the reformat is purely cosmetic.